Loading a module that calls a function none of the loaded libraries define gives only a generic failure today. On the original platform the same case reads as error code 127, "Dependent library not found." Users should see that same message here, and a test should guard it.

Today `classify` looks for the loader's ": cannot open shared object file" text. If the name in front of it is the requested path, the failure is libraryNotFound. Any other name means dependencyNotFound. Anything without that text, including the loader's "<name>: undefined symbol: <symbol>" report, falls into `other`, and `other` yields the default text with no "Dependent library not found." part. I am adding a distinct `symbolNotFound` value rather than folding the case into dependencyNotFound. That keeps the classification honest, since the file and its libraries do exist, while `loadFailureText` maps both values to code 127 and the same text. I will also update the comment on `other`, which currently claims missing symbols.

A detail that has neither marker stays `other`, so non-library files still get code 193. For the test I am adding a "MissingFunction" case to the parameterized load-failure suite, using a module built with an undefined function. It should expect exactly the code-127 "Dependent library not found." text. That test module probably still has to be built and exposed as SENVARA_TEST_MODULE_WITH_UNDEFINED_FUNCTION.